Window test binaries get their application object as a hidden side effect of including the GUI test helper header. The application should instead come from one explicit place in the test program's startup, so each binary has exactly one application object with a clear lifetime.

Right now the helper header defines a gtest global environment that builds a QApplication in SetUp and destroys it in TearDown. An inline variable registers it at static-initialisation time with AddGlobalTestEnvironment. So whether a binary has an application depends on some translation unit including this header. The object also lives only inside the environment's SetUp/TearDown window, and it carries its own fake argc/argv. The header also includes gtest twice and pulls in memory only for that unique_ptr. I'd rather the test binary's main own the application, as the shared Qt test main (tests/support/qt_test_main.cpp) is meant to. That makes the lifetime obvious and does not depend on static registration order.

So I drop the environment class and its registration. I merge the duplicated includes and keep guiApp() as a thin accessor over QApplication::instance(), with a comment saying where the object comes from. guiApp() dereferences the instance without a check, so every window test target must link against that main. I still need to verify the build setup for each of them. A test should confirm that guiApp() is reachable in a window test and that creating and exercising a dialog works.